When a synthesis result plays, the window cannot show which part of the text is being spoken. The audio comes back as an anonymous stream, so the user hears the speech but cannot follow along in the text box or see which sentence or word is being voiced. I want the synthesis run to record, while it collects audio, where each stretch of audio falls in the text that was sent. When playback starts, whatever displays the text should receive that record so it can highlight the text being heard. If the engine cannot report positions, playback should work as before, with nothing marked.

Right now StartSynthesis sends view_.synthesisText() straight into textPut and then calls CollectSynthesisAudio with no arguments. collect appends each piece to the WAV image, which has header room reserved at the front, and once collection finishes the image is played and kept for export. Only raw bytes are kept. Neither the text that was sent nor any link between audio position and text position survives, so the view has nothing to follow the speech with.

The engine can now report, through audioTextOffset, how far into the session's text the audio handed out so far reaches. That is the natural place to sample it: inside the collect callback, right after a piece is appended. Each time I pair the sample count, which is the audio bytes since collect began divided by 2 for 16-bit samples, with the offset the engine reports. Counting from `before` rather than from zero leaves the header room out of the count. If the call fails I skip the entry, so an engine without support produces an empty trail and nothing gets marked. I take the text once in StartSynthesis and pass that same string to textPut and down to the trail. Calling synthesisText() again later could give a different string if the user edited the box during collection. The trail also needs the sample rate so it can turn samples into time. I pull the rate logic in WavHeader out into a shared WavSampleRate so the two cannot drift apart.

I considered having the view poll the engine during playback instead. The session is finished by then, and the audio is played only after collection completes, so recording during collection is the only point where the offsets exist. The trail goes out through an optional played_ listener after playWavImage, so existing callers that set no listener behave as before. A stopped run returns early and never reports a trail.

Tests should cover several things: a fake SDK reporting offsets yields trail entries whose sample counts exclude the header; a failing audioTextOffset yields an empty trail while playback still happens; the listener fires once per played result; and the trail uses the text exactly as it was put.